The source files do not follow one layout. Some one-line function bodies and `case` labels with their statement share a line. Some lines run past the column width used elsewhere, such as the whitespace filter in `remove_white_space` and the ICU call chain in `lower_case`. I want these files laid out in the project's usual style so they read consistently and a formatter check passes cleanly. Behaviour must not change.

Right now `is_alphabetic` is written with its body on the signature line, as is `is_digit` in the number-reading code. The `switch` statements in `read_plain_number` and `read_quantity_value` put a label and its `return` or `break` on one line. Two lines overrun the width the rest of the code keeps to: the guarded `out.append` in `remove_white_space` and the `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` call in `lower_case`. The likely cause is a mix of hand formatting and older formatter settings that allowed short functions and short case labels on one line. I will lay everything out the way the current formatter rules produce it rather than fixing the spots one by one, so the files stay stable under later runs. Short single-statement `if`s and loops that fit within the width can stay on one line, like the `is_bool` check and the ASCII fast path loop.

This is layout only. Every expression, branch and return value stays the same, including the ASCII lower-casing shortcut and the ICU root-locale fallback. No new tests are needed. The existing tests for `remove_white_space`, `lower_case`, `read_plain_number` and `read_quantity_value` should pass unchanged. Running the formatter again should produce no further edits. Other files in the same library probably need the same pass.